The startup self-check in Module1 reports "complete" when the program cannot actually run as shipped. It checks only that one picture file exists and that the Reports folder exists. A picture that is missing or damaged, other than the background, goes unnoticed, and so does a report template that fails to load. Until a user opens the screen or prints the list that needs it, nobody finds out. The check should read what the program reads: every picture the screens use and every report template the printed lists load. Each failure should be named on the error stream with a German reason.

Today `check()` opens the database and prints its entry count. It then walks a two-entry table: "Bilder" mapped to `\graphics\background.ppm` as a file, and "Berichtsvorlagen" mapped to `\Reports` as a folder. For each entry it checks only `isFile()` or `isDir()`, so it tests existence, not whether the file can be used. A truncated PPM passes. So does a template with a malformed column section. So do missing pictures like schuhe.png, because they are never listed. The check therefore says less than its exit status suggests.

I'll replace the table with two loops that use the program's own readers. For pictures, I'll list the eight files the screens load from the graphics folder. A small helper returns a German reason for each one: "fehlt" when it is not a file, or "lässt sich nicht lesen (beschädigt?)" when `PictureFile::read` returns a null image. I want the same decoder the screens use, not a QImage probe, because the point is to agree with the program. Templates are similar. Instead of a second hard-coded list, I'll iterate `PrintedLists::templateFiles()` and run each through `ReportTemplates::load`. On failure I print `loaded.error`, so the loader's own wording reaches the user and no new message text is needed. A successful load prints its file name. Pictures print one summary line with the graphics folder, and only when all of them passed. This probably should not be limited to pictures alone, but since pictures are checked first, that is how the flag behaves in practice.

To make this testable I'll split `check()`. A version that takes `QTextStream& out, QTextStream& err` does the work, and the old no-argument entry point wraps stdout and stderr around it. The CLI path stays unchanged. This file gains includes for the printed-lists, report-template and picture-file headers.

The test should copy the shipped database, graphics and Reports folders into a temporary drive root, break one file per row, and call `check(out, err)` with string-backed streams. The untouched copy must return 0 with an empty error text. A garbled template, a truncated PPM, a removed PNG and a junk database must each return nonzero and name the offending file on the error stream. The picture rows should also show the German reason. Because the database is opened through a cache, the test has to close all databases around the call so rows do not leak into each other.